The GTK backend sources no longer follow the project's formatting style. Many lines run well past the column limit, short function bodies and switch cases sit on single lines, and trailing comments are padded with extra spaces to line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the house style, so the formatter leaves them alone. Behaviour must not change at all.

Today this backend file draws Labels, PushButtons, TextFields and TextAreas with GTK widgets. The logic is fine, but the layout isn't. PushContent tests and sets entry text in a single long line. PushStyle packs a nested ternary into gtk_label_set_justify that hangs off the end of the call. The wrap-mode and shadow-type setters run past the limit. The `Parent` helper keeps its body on one line. Trailing comments such as the one after `delete nc` use two spaces before the slashes. None of this matches what the formatter now produces, so every touch of the file drags in unrelated diffs.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the current configuration. I'm not going to pick lines to fix by eye. I'll run the formatter over the whole backend and accept its output. That way the result is exactly what future runs produce, and the file stays stable afterwards. Hand-tuning only the worst lines would leave small differences that the next person's formatter pass would still flag. That would defeat the point.

The concrete effects in this file follow from a few style rules. Over-long calls break after an argument and continue aligned under the opening parenthesis, as with g_signal_connect on the text buffer and gtk_text_buffer_set_text. An `if` whose body doesn't fit moves the body to its own indented line. The CssFor font-family and background-color lines are examples. Short `if` statements that do fit stay on one line, such as the font-size and bold checks. Function bodies other than lambdas are never kept on one line, so `Parent` gets expanded. Trailing comments get a single space. The chained ternary for justification is re-laid out so each condition and result lines up in its own column. I need to read that one carefully to confirm the grouping is unchanged: Center maps to GTK_JUSTIFY_CENTER, then Right to GTK_JUSTIFY_RIGHT, otherwise GTK_JUSTIFY_LEFT.

The same pass has to cover the sibling backend files so the style is uniform. In the dialog code, OnResponse and the one-line `case` labels in SetCursor get expanded, and the long file-chooser and message-dialog calls get wrapped. In the shared header, the inline NW and NC accessors get expanded and the aligned member comments get a single space. In the window code, OnFirstDraw's fprintf, the FW_BENCH_FIRST_FRAME check and the tab-order loop all get wrapped. The if-with-initializer in ApplyTabOrder is worth a second look after wrapping, to confirm the body still belongs to it. Other files change alongside this one, including menu code that drops its `Item` and `AppendTo` helpers. That is not formatting, and it needs its own review rather than being waved through as whitespace.

For this file specifically, the risk is low because every edit is whitespace or line breaks. Even so, I'll check the spots where a line break could, in principle, change meaning. That means the `updating` guard around PushContent, the early `return` after `delete nc`, and the string concatenations in CssFor. None of these should change, since C++ ignores the whitespace involved. I also want the `// Layouts are designed at 72 dots an inch` comment kept intact above the font-size line.

For verification, the backend should build cleanly. A quick run should show labels, fields and text areas rendering and updating as before. The check I care most about is idempotence: running the formatter again over these files must produce no further edits. Wiring that check into whatever format gate the project runs would keep the files from drifting again.